The definition of the `Enum` parameter helper is not laid out the way the project's formatter lays it out. Any formatting check or later format run flags it, or rewrites it as unrelated churn. It should match the formatter output exactly, with no change in behaviour.

`Enum` currently splits its signature over two lines. With the parameters joined, it probably fits the column limit. Its `ParamDefinition` braced initializer is wrapped by hand, with only `nullptr` pushed to a second line. The formatter packs the signature onto one line. It treats the braced list as a column-aligned initializer: the eight fields go in two rows, `name, ParamType::Enum, 0.0, max, 1.0` and then `defaultValue, std::move(texts), nullptr`. I'm taking that layout as it is rather than hand-tuning it or wrapping the function in formatter-off markers. Hand-tuning would only drift again on the next run. Off-markers would hide the code from future formatting.

Nothing semantic moves. `max` is still the text count minus one, `min` stays 0.0, the step stays 1.0, and `texts` is still moved in. No existing test should need updating. The checks worth keeping are that an `Enum` definition still reports `ParamType::Enum` with those bounds and its texts, and that the formatter check, if the project runs one, passes on this file.